The kill-point tests and some helper sources can't be built when several source files are compiled together as one translation unit. Each kill test defines its own file-local select list and child-runner with the same names and signatures, and the client grid helper uses a very generic name. Once these files share a unit, the definitions clash. The goal is for every file to keep its own helpers under names that can't collide, so combined builds compile. The tests' behaviour and the SQL they produce must stay exactly the same.

Right now the keys, reservation, import and ledger kill tests each put a `kSelects` list and a `RunChild(const QString&, int)` wrapper in an anonymous namespace. All of them also add `using KillPoints::Run`. An anonymous namespace only makes names private to a translation unit. If these sources are concatenated into one unit, and I believe that is the goal, the identical `kSelects` and `RunChild` definitions become redefinitions. The client grid source has the same exposure through its helper `Grid`, a name generic enough that it will probably meet another `Grid` somewhere.

I could wrap each file's helpers in its own named namespace. Renaming is smaller and reads better, because the names then say which child each test drives: `kKeysSelects` with `RunKeysChild`, `kLedgerSelects` with `RunLedgerChild`, and so on. The grid helper becomes `ClientGridSql`. I am also dropping the `using KillPoints::Run` shorthand and writing `KillPoints::Run` out in full, as the lend-basket test already does. That keeps the shared unit free of per-file aliases. The return-basket test has no wrapper, only a lambda, so just its list needs a new name. In the keys file I also reflow the select list, but the strings and their order stay the same.

Nothing about behaviour should move. The child names, actions, kill-loop bounds and select strings stay as they are, and the grid SQL is the same text. I still need to check other sources for similar generic anonymous-namespace names. To confirm the change, I'll build the tests both separately and combined, and check that every kill test still passes unchanged.